The option names in the per-option CSV export and the HTML report do not match the way the answer key was typed. The CSV always names options A, B, C… even when the instructor typed the key in digits. The HTML report always says "Option 1", "Option 2" and shows the key as a number, even when the key was typed in letters. Users comparing reports with their key sheet get confused. Option and key names should follow the form of the key: digits when it was typed in digits, letters when it was typed in letters. RIGHT/WRONG should stay as it is for right-wrong data.

Right now `option_name` in the CSV code turns the option number straight into a letter with `'A' + option - 1`, no matter how the key was entered. The HTML report has its own `option_name` that prints "Option " plus the number. Its `key_text` prints `item.Key` as a whole number. So each output picks a naming on its own, and neither looks at the form of the key. That is why the two outputs disagree with each other and with the key the instructor typed.

The project already has a shared helper for this in reports/AnswerNames.h. `answer_form(data)` reports the form the key was typed in, and `answer_name(form, option)` names an answer in that form. I'll route all three spots through it instead of patching each formula. That keeps the CSV and HTML consistent, and any future form only needs handling in one place. In `options_csv_lines` I compute the form once before the item loop and pass it into `option_name`. In the HTML report, `key_text` needs the `TTestData`, so its callers in `items_table` and `item_section` change to pass the data. The right-wrong branch that returns RIGHT/WRONG comes first in both `option_name` functions and stays untouched. The "*" for items with several correct answers stays as well. The "omitted" row and its key-9 rule are not affected. The header comment for `options_csv_lines` should now say the names follow the key, and what the key column means.

Tests must pin the new names. The CSV test on sample data two types its key in digits, so row[1] should now be the digit string. The HTML notes test should now read "Option A" and "Option B". Ideally a test also covers each form in both outputs.